The demo's window tests only check full screen by the window's size and its place at the screen's corner. They say nothing of what the screen actually shows. A window manager's frame strip left above the window, or a window set down from the corner, can still pass. So can a picture that is not whole at its shape with black bars around it. The tests also run under one window manager only. Full screen should be checked as a person sees it, under more than one window manager, and a screenshot of each should be kept so a failure can be looked at.

Today the fixture's startPlayer takes a screen size and a flag for whether a window manager runs, and it always starts the same one. Tests that press F11 or Alt+Enter then call expectWindow with the screen's size and the corner. That only checks geometry the window manager reports. I want two more things: a choice of which window manager runs, and a check of full screen that looks at pixels.

For the choice, startPlayer gains a kelmtest::WindowManager parameter defaulting to Openbox and passes it on to server.startWindowManager. Existing callers then keep their behaviour, and parameterised suites can pass a desktop's manager. On the server side, startWindowManager takes that argument, and the managed check can also wait for a compositing selection. That work lives in the other files.

For the check, expectFullScreen first runs expectWindow at the screen's size and corner and returns early if the test has stopped. It then waits until desktop.origin of the window reads 0,0, since a frame can keep the client area down from the corner even when the size is right. Next it works out where the picture should sit with pictureIn(width, height), grabs the screen, and looks for any non-black pixel outside that rectangle. I do the grab in a waitFor because the first frames after the switch may not be drawn yet. I ignore the waitFor's result and always write the last grab to a PNG named by the caller. After that an EXPECT_EQ on the bar message reports the first bad pixel's coordinates. The PNG is written even when the check fails, which is exactly when it is needed. unevenBars is static and scans every pixel until the first non-black one in a bar. That is simple, and the screen is small enough for it.

When the picture fills the screen exactly, there are no bars and the check passes trivially. That is correct. The callers in the window and person suites switch to expectFullScreen with distinct names such as full_screen, full_screen_by_f11 and full_screen_by_alt_enter so their screenshots do not overwrite each other. The tests should pin down that under each window manager the client area sits at 0,0 and every pixel outside the picture is black.